Saving a script should not break the file it replaces. Today a save can fail on a file with a maximum-length name, and can turn a symbolic link into a plain file. It can split a hard-linked file's names, or leave a stray file after a signal. File names should also be read in the locale's encoding, like the text.

Today the writer goes through QSaveFile and a local keepIdentity helper that copies owner, mode and extended attributes. QSaveFile picks the temporary name itself, replaces whatever sits at the path, and leaves the other names of a hard-linked file on the old text. I am moving replacement into platform/file_replacement.h so it can handle each case. A temporary with a short name of its own survives a 255-byte target. A link is resolved so the file it names gets the text, even when that file does not exist yet. A hard-linked file is written in place with a backup. Signals clean up what a save has left.

Names are a second problem: openRegularFile calls QFile::encodeName, which need not match codec_. Names arrive from the command line, the dialog and drops as the locale's text, so a private systemName encodes them with codec_. It returns a FileResult because a name may not encode. Tests should pin down the longest name, links to existing, nested and missing targets, interruption by TERM, INT and HUP, and each fault during the in-place write.